Every place that stops setup with a fatal error builds it the same long way: it creates a FatalError, formats it, then throws it. Callers should be able to raise a formatted or catalogue fatal error in one call, so failure sites stay short and consistent.

Right now each failure site in PackageList declares a FatalError, passes it to format_catalogue_error with a Msg id and arguments, and then throws it. That happens in temporary_directory, when make_scratch_directory returns an empty path, and in read_list, when a named package isn't found in the source list. The same three lines recur across the installer, the RPM install method, PackageSet and the kernel module code. Two files have also grown private [[noreturn]] wrappers, fatal_message, fail_with_message and fail_with_text, of which fatal_message and fail_with_message do exactly the same thing.

I want two [[noreturn]] helpers that build and throw in one step. raise_catalogue_error takes a Msg and arguments, and raise_fatal takes a printf-style format. Once every site uses them, the local wrappers can go. Each call must format its arguments the same way the old calls did. In temporary_directory, errno has to be captured before the call, as it is now. A test should check that a missing package name still throws FatalError with the kPackageNotFound text, and that no message text changes.